The partner delete screen works out on its own whether a partner is still in use: whether a bill names it, or whether it holds nonzero advance balances. This duplicates the service's delete rule and can drift from it. The screen's pre-check should come from the partner service, so the screen and the actual delete always agree.

Today PartnerService::remove tests advance balances with an inline ZlCustom query, checking YsMoney or YfMoney non-zero. It then relies on deleteListRecord to report InUse when a bill, advance bill or opening balance names the partner. TfrmZlCustom::DelRecord repeats both tests itself: it calls recordInUse and runs the same SQL text. That duplication is the problem. I'll move the advance query into a private holdsAdvances helper used by remove. I'll add a public inUse that trims the code and combines recordInUse on partnerListPage() with holdsAdvances. The screen then calls inUse instead of running its own query.

The screen check stays advisory. remove still tests again inside its savepoint, in case a bill names the partner while the question is open. inUse throws DbError, and the screen already wraps its check in a try. Employees get the same treatment, and there inUse returns false for an unknown code. Tests should pin three cases: inUse is true for a bill-named partner, true for a partner with only a non-zero advance, and false for an unused one. They should also check that remove agrees.